When a conversion run is given the same file twice, once under its own name and once through a symbolic link to it, it should succeed under both names. That should hold with one thread or with several. The file should end up converted exactly once, and the link should stay a link rather than be replaced by a copy.

A run can list one file under two names. The first name converts the content to UTF-8, and the second name, a symlink to the same file, then reads content that is already converted. With several threads the two names could be handled at the same time, so both would read the original bytes, write it twice, or fail. The run also has to leave the link as a link. A write that replaces whatever is at the link's path with a fresh file would swap the link for a copy.

What I want pinned down is the outcome, not the internals. The two names should be handled in pass order. The second name should see the converted text and still count as a success, since nothing needed changing. I will write a test in the ConversionRun tests. For each thread count, 1 and 4, it sets up a real sheet and a relative link to it named b.css in the same folder. It then expects two successes and no failures, the real file to hold kSheetInUtf8, and b.css to still be a symlink. The scheduling and write paths this depends on probably still need a look.